The matrix-product-state readout tests no longer match the project's formatter output, so a format check flags them. The spots are a long density-matrix assertion on the Bell state, the hand-aligned table of decimal-index strings, and a thrown-message check that wraps a one-statement lambda. The sibling expectation, measurement and gate test files need the same cleanup, alongside the header and driver updates already underway. The file should be brought to the formatter's output with no change to what any test checks, so that it passes the format check cleanly.

The readout tests are correct as they stand. The Bell-state check compares density_matrix({0}) against matrix_rows({0.5, 0, 0, 0.5}) at 1e-15 and corners the two-qubit matrix. The decimal-index table maps strings like "0x1F", "019" and "1'0" to basis indices. The bit-string refusal test expects "pmeasure_bin_index str size error" when a wrong length follows a bad character. The problem is only layout: the formatter breaks these statements differently than they are written now, so every pass over the file produces churn.

I am letting the formatter decide rather than hand-tuning the spacing. For the long EXPECT_TRUE, it breaks right after the macro's opening parenthesis and keeps the whole matrices_near call on one continuation line. For the cases[] initializer, it re-packs the column alignment to fewer entries per row. The table holds 19 entries. I have to make sure each {text, index} pair survives intact and in order, because a silent reorder or a dropped pair would change what the loop checks while looking like whitespace. For thrown_text with the pmeasure_bin_subset lambda, the lambda body goes onto its own line and the expected message sits after it as the second argument. The sibling expectation test gets the same treatment at its get_expectation_value and expectation_value_pauli_internal checks.

Other files move together with this one. The expectation, measurement and gate tests now include QuantumStateMPS.h instead of QStateMPS.h. The explicit instantiation of QuantumState<QStateMPS> becomes a single qualified line outside the namespace block. Whether this readout file also needs its include updated is something I still need to check. Nothing in the hunks I am touching here involves it.

Nothing should change at runtime. The tolerances stay at 1e-15 and 1e-12, and the message strings stay byte-for-byte the same. The check is that the suite passes exactly as before. Running the formatter a second time over the file should then produce no further edits, which shows the layout has settled.